The simulator keeps its own private helpers for upper-casing and for trimming blanks, even though the project's common text library already does the same job. Two copies of such basic rules can drift apart, and the simulator matches users, destinations, function names, section names and fault names without regard to case, so a quiet difference would change who can log on or which fault fires. The simulator, the SapSim.ini and saprfc.ini readers and the fuzz target should all use the shared helpers, with no change in behaviour, and the private copies should go away.

Today the rfcsim namespace defines its own `upper`, which copies the text and maps only 'a' to 'z' onto upper case, and its own `trim`. That `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. This file calls `upper` in many places. In `log_on` it compares the trimmed user against `system->user` and builds the "refused" message. In `RfcOpenEx` it upper-cases the keys of the connect string and the destination looked up in the parsed saprfc.ini. `RfcCall` upper-cases the function name before it checks `abort_faults`. `RfcInstallStructure`, `ItCreate` and `ItDelete` upper-case names before they check their fault sets. The landscape reader and the saprfc.ini parser lean on the same two helpers, and the fuzz target leans on `upper`.

These helpers copy what the common text library in the kestrovan namespace already offers. I want a single definition, so that a change to case folding or blank handling applies to the whole project at once. Here that means including the common text header, bringing `to_upper` and `trim_blanks` in with using-declarations at the top of the rfcsim namespace, and renaming each call. I keep `without_trailing_blanks` as it is, because it handles a different case: trailing padding on fixed-width RFC fields.

The code suggests a cheaper route: keep `rfcsim::upper` and `rfcsim::trim` as thin wrappers that forward to the library. That would leave every call site untouched. It would also keep a second name for the same operation and invite new code to use either one, so I delete the definitions. I use using-declarations rather than a using-directive so that only these two names come in and nothing else from kestrovan can clash with the rfcsim names. The fuzz target sits outside the namespace, so there I write `kestrovan::to_upper` in full.

The main risk is a change in meaning. I still need to confirm that `to_upper` folds only ASCII letters and leaves every other byte untouched, as the old loop did. Otherwise non-ASCII bytes in users or destinations could start matching differently. I also need to confirm that `trim_blanks` strips exactly the same characters. A trailing '\r' matters most, since ini files written on Windows depend on it being removed. `to_upper` is called with a `std::string` and with a `std::string_view`, and it must return an owning string, because its results are stored as map keys and in `connection->function`.

Other places have to change too. The declarations of `upper` and `trim` probably sit in landscape.h, and they must go so that no caller still links against them. The landscape reader and the saprfc.ini parser move over in the same way, and the fuzz checks on index keys and destination keys must use the shared helper. Afterwards I should search the project for any other caller of `rfcsim::upper` or `rfcsim::trim`. The build files also need the common library linked into the simulator and into the fuzz target.

A test should pin down that behaviour is unchanged. Logon must still accept a user given in lower case with trailing blanks. `RfcOpenEx` must find a destination whatever case is used in the connect string or in saprfc.ini. Function names in lower case must still hit their configured abort faults. Install, itcreate and itdelete faults must still trigger with mixed-case names. An ini file with CRLF line endings and tab-indented keys must parse into the same sections and values. One case with a non-ASCII byte in a name would show that `to_upper` leaves it alone.